The write-target resolution code is wrapped end to end in not-Windows preprocessor guards, in both its header and its source, even though it is only meant for the POSIX file functions. The guards make the code look portable when it is not, and they hide mistakes if the file is ever built where it does not belong. Each refusal reason also passes paths through a helper that returns its argument unchanged. Please make the code plainly POSIX-only and drop the no-op indirection, without changing any behaviour.

Today the source file opens with an `#ifndef _WIN32` around its includes, and a second one around the anonymous namespace, `resolveWriteTarget` and the rest. The header does the same around its `sys/stat.h` include and around `WriteTarget`, `resolveWriteTarget` and `notRegularReason`. On Windows both files therefore compile to nothing. Inside, `shown(const std::string&)` simply returns its argument, and it wraps every path handed to `Reason` for `LinkLoop`, `LinkDangling` and `TargetUnknown`. It does no work, and it only suggests that paths might one day be shown differently.

I would rather say what the code is for than guard it. I will remove the outer guards in both files and keep the inner Linux-only block, which brings in `linux/magic.h` and `sys/vfs.h`, because that part really is specific to one kernel. The header comment will name the POSIX file functions, meaning SystemFilePosix.cpp, as the only user. This means a Windows build must not compile this source or include this header. The build setup and any includers still need a look to confirm that. If some Windows-shared file includes the header, it will now fail on `mode_t` or `sys/stat.h`, and that failure is a fair signal.

I will pass `path`, `chain[chain.size() - 2]` and `chain.back()` to the `Reason` constructors directly. The strings and their order stay exactly as before, so every refusal carries the same arguments. The `kMaxLinks` check, the device and inode comparison, and the `Replace` result are untouched. Existing tests for link loops, dangling links and a swapped target should pass unchanged on POSIX. A Windows build checks the other half: it should succeed without this file.